Message boxes with short text come out so narrow that window managers cut their title to a few letters. Whatever the message, the box should be wide enough to show its whole title alongside the title bar's buttons.

QtDialogs::ShowMessage puts up a QMessageBox that probably sizes itself from its text and buttons alone, never from the window title. A one-character message like "済" under a long Japanese title such as 「ORVENDA 3.2」変換プログラム gives a box narrower than the title, and the window manager elides it. The fix belongs in ShowMessage: give the box a width floor computed from the title. I can't read the window manager's title font, so I measure the title in a bold version of the box's own font and add room for the title-bar buttons. QMessageBox tends to redo its size when shown, so a plain minimum width may not hold. I probably need a floor that its layout respects.

The test pins the outcome rather than the mechanism. It opens a real message box with that title and "済", catches it from a zero-delay timer as the active modal widget, and closes it. It then requires the box's width to be at least the bold title's advance plus four line heights.